Running a statement through the ODBC query gives no way to learn how many rows it changed. Also, a batch that first changes rows and then selects one fails to return the selected row, because the leading row-count results come back as if they were the answer. Callers need the changed-row count, and a way to reach the first real result set.

Right now OpenCursorOnce binds the parameters, calls SQLExecDirect and Check, and then either closes the cursor or goes on to describe fields from whatever the statement produced first. Nothing records SQLRowCount. When a batch updates and then selects, drivers such as SQL Server first hand back a result with zero columns, just a count, so the query sees no columns and the row the caller wanted stays unreachable. I'll set RowsAffected to -1 before executing, so a stale value never survives, and set it to 0 on SQL_NO_DATA, which is what a searched update or delete returns when it matched no row. On success I'll read SQLRowCount.

Skipping results should be opt-in, controlled by SkipCountResults, because some callers may depend on the current behaviour. While SQLNumResultCols reports zero columns I call SQLMoreResults. If it runs out with SQL_NO_DATA, I treat rc as success so the cursor stays open with no columns, the same way a plain update behaves. RowsAffected keeps the count from the first result only, and that is worth noting. Tests should cover an update that matches nothing (0), an update that matches rows (the driver's count), and an update-then-select batch that returns its row only when skipping is on.